When another process keeps changing the same records, our writes, removals and reads retry straight away. Two processes doing this can stay in step: each retry meets the other's newest write, the attempts run out, and the call fails with "Items kept being written by other processes" although both could have finished. Retries should be spread out in time, with the spread growing as attempts continue and capped so a call never stalls for long. The first attempt must stay immediate, so calls with no contention are no slower.

Today WriteNewVersions and RemoveRecords loop: once the attempt count passes kVersionWriteAttempts they throw, and otherwise they re-read the stored versions for the unwritten or pending keys through ReadStoredVersions and try again at once. ReadVersions works the same way. When records look doubtful it fetches them again with BatchGetVariable with no delay. Nothing stops two writers on the same keys from re-reading and rewriting on the same schedule, so each can keep undoing the other until attempts run out.

I want one helper that all three loops call just before each retry. It does nothing for attempts below 2. After that it sleeps a random time under a limit that starts at 2 ms at the second attempt and doubles each time up to 64 ms, computed as 1000 microseconds shifted left by the attempt minus one, capped at six. A fixed pause, or a doubling pause without randomness, would not help: two processes on the same schedule would just collide later. The randomness has to differ between processes, so each thread gets its own minstd_rand seeded from std::random_device. I keep it apart from MarkSource, since that generator probably feeds the record marks and pause draws should not disturb it. In the write and remove loops the pause goes after the give-up check, so a call that is about to throw does not sleep first. In ReadVersions the loop probably counts attempts one lower, so I pass attempt + 1. The pause must come before the records are read again, because that read and the contents fetch that follows belong together.

Edge cases: the first attempt must never sleep, and the total sleep is bounded by kVersionWriteAttempts times 64 ms at most. A test should show that a write racing another writer on the same keys still succeeds, and that a call with no contention returns without delay. Exact pause lengths are random, so a test should not depend on them.